The panel core decides whether a tick must reach the GUI thread by reading the command line's batch flags itself. That knowledge belongs to the batch driver, which owns batch state. The panel should ask the driver whether a batch runs or waits, so the flag set lives in one place.

Today TPanelCore::somethingToShow keeps its own reference cmdLine_ only for this check. It masks cmdLine_.BatchFlags.value() with a local TickDriven constant built from bfBatchMode, bfExitAfter, bfReadPending, bfWritePending and bfStarted. If any of those bits is set, or new answers came in, it returns true. TBatchDriver already holds the same _CmdLineData through its own cmdLine_, so the panel duplicates batch knowledge. I give TBatchDriver a const query, wantsTick(), that does exactly that mask test. The panel calls batch_.wantsTick() and drops both its cmdLine_ member and the constant.

The constructor's initializer list loses the cmdLine_ entry. exchange_ and batch_ still take cmdLine directly, so nothing else in the panel needs it. This is probably the only use, but I will check the rest of the panel source. The header comment says the query may run on any thread, because somethingToShow runs from the tick. The check only reads the flags value, as it does today. A test should pin down two things. With no new answers, somethingToShow returns false when none of the five flags is set and true when any single one is. wantsTick should track each flag the same way.